When the game is killed mid-write, it leaves temporary files beside its saves and lessons file in the profile folder. Today such a leftover is only cleared at start-up or just before that same file is written again, so leftovers of slots the player does not save to for a long time stay indefinitely. Saving or loading should clear the profile folder of every leftover of the game's own files (the lessons file and every slot's save) in one pass over the folder. The player's own files, folders and links must stay untouched, and a copy without the folder's lock must clear nothing.

Right now RemoveTemporariesOf takes one path and splits it into folder and name. It reads the folder and, for each entry that IsTemporaryName matches against that single name, removes it, but only if it is a regular file, never a link or folder, and logs the removal. Both RemoveStaleTemporaryFiles and RemoveUnfinishedWrites go through it. So the cleanup is always tied to one file. A profile folder holds the lessons file plus one file per slot, and sweeping all of them by calling the single-file version in a loop would reread the folder once per slot.

I will generalise it to RemoveTemporariesIn(folder, names, sweep), which reads the folder once. Calling IsTemporaryName for every name against every entry would work, but it multiplies the work. Instead I work backwards from each entry: the temporary name is the target name followed by kTemporaryMark and six random characters. So I cut that fixed-length tail off to get a candidate target, confirm it with IsTemporaryName(entry, candidate), and then look the candidate up in `names`. Confirming with the existing predicate keeps the definition of "temporary" in one place. An entry no longer than the tail gives an empty target and is skipped, so a bare mark with no file name in front is never touched. The old single-file call becomes a thin wrapper passing `{NameOf(path)}`, and the lock gate and the regular-file check stay as they are. I will add a public RemoveUnfinishedWritesIn that uses Sweep::BeforeWrite, so the log line matches the per-write one.

The header needs the declaration and `<vector>`. Probably the saves code will build the name list from "ini.zlf" and every slot's file name and sweep before a save or load. That caller still needs a look when I get to it.

The test should create a folder with several leftovers of named files, including two of the same slot. Next to them go player files: a .bak file, an entry with extra text after the suffix, one with a short suffix, a bare mark, leftovers of unnamed files, and a directory that carries the temporary name. It should check that nothing is removed with the lock setting off, then that exactly the four real leftovers are removed and logged, and that a missing folder returns 0.